When a window goes away, the shell updates its own bookkeeping, but the program embedding it is never told. Programs need to learn that a window has closed so they can free per-window state or react. They should hear about it only after the shell has finished its own cleanup.

Right now App::window_destroyed takes windows_mutex_, erases the label from windows_ and guarded_windows_, and returns. Nothing outside App hears that the window is gone. App already lets programs plug in a CommandHandler and a SetupHook, so a closed-window hook stored as a member with a setter fits the same pattern. Polling windows_ or routing the news through the event system would be clumsier, and the hook gives a direct signal.

The ordering is the subtle part. If the hook ran inside the lock_guard scope, a hook that calls back into App (listing windows, or anything else that takes windows_mutex_) would probably deadlock. So I scope the lock to the erasure block and call the hook after it is released. That way the bookkeeping is already done and the label is no longer found. The label is a string_view, so hooks must copy it if they keep it. The call is guarded because the hook may be unset. A test should close a window and check that the hook fires once with the right label, that the window is already gone from App's maps when it fires, and that calling into App from inside the hook does not hang.